The journal writer can only be shut down by destroying it, and nothing shows whether the data has actually reached the disk. Callers need an explicit way to end writing that flushes and syncs everything, so that a power cut after a normal stop loses nothing. Tests need a way to observe that sync.

Today the destructor sets m_stop under the mutex, wakes the thread and joins it. The run loop syncs when the file has unsynced data and either it is stopping or kSyncMs have passed since the last sync. So a final sync probably happens already, but only when the object is destroyed, and nothing reports it. I move the shutdown body into a public stop() and have the destructor call it. Since stop() can now run twice, once by hand and once from the destructor, the join has to be guarded with joinable(). Setting m_stop again and notifying a finished thread does no harm.

To make the sync visible, I count successful syncToDisk calls in an atomic m_syncs, read through syncs(). A failed sync still sets m_failing and does not count. The test should append, flush, and check that syncs() is still 0, because flushing only hands data to the system. It then calls stop() and expects exactly one sync and a journal that reads back with one reading. The existing read-back test can also assert that a flush does not sync.